The legend printed under the move-rows benchmark table runs as long unbroken lines and leaves out a real difference between the two setups. The export tab's search lower-cases every label that reaches the tag list, and the plain QListWidget pair does not. Readers comparing the "plain" and "export" timings need to know that. The legend should also wrap into readable lines.

printMoveRows ends with a fmt::print legend. It describes "plain" as a bare pair of QListWidgets that moves rows in one batch, and "export" as the export tab driven by Shift click, the ">>"/"<<" buttons and load_screen_tags. The two descriptions are packed into very long output lines. The legend never mentions that the export tab's search lower-cases each label arriving in the tag list. That is extra per-label work the plain pair skips, so part of the gap between the columns comes from it rather than from the move itself. Someone reading the targets, such as Shift within 1.5 x plain + 20 ms, could blame the wrong thing.

I only need to reword the string literals. I'll add that sentence to the export description and break both descriptions with "\n" plus a two-space indent so the continuations line up under their label. The "{:.0f}" placeholder and the timing lines stay as they are, so the format arguments do not change. The thing to check is the printed text: line breaks in sensible places and no lost spaces where adjacent literals join.